The far half's push no longer stamps each block with the time its callback ran. It stamps it with a value smoothed over the primary's recent pushes, and the FIFO's fill estimate may count frames beyond the last block. That adds state and arithmetic to the primary output's real-time thread and makes the level harder to reason about. I want pushes stamped with the callback's own time and the fill estimate capped at the last block. The test suite should still hold the halves in line for a fast far clock with long latency.

Right now `FarHalf::push` passes `pacedStamp(nowNs, frames)` to the FIFO. That helper keeps a ring of 16 `PaceMark`s and a running `pushedTotal_`. It stamps each push at the mean of where the last marks place it, at the measured primary rate, and restarts the line when that mean is more than `kLateSeconds` from `nowNs`. `level` also hands `fillEstimate` a slack of `kLateSeconds * primaryRateHz` frames, so the estimate can run past the last block.

I'm removing all of that. `push` stamps with `nowNs`. `fillEstimate` loses its `slackFrames` parameter, and its comment now says the count never exceeds the last block. I could leave the parameter with its default of 0, but a knob nobody uses only invites confusion, so it goes. I still need to check that no other caller passes a slack. The header drops the pace members, and `<cstdlib>` goes since `llabs` was its only use there. I should check whether `<array>` is still needed by something else before touching includes.

On the test side, the parameterised "on average" test has a jitter case that was written for the paced stamps, so I'm dropping it. The fast-clock case stays on its own, with 8192 frames of latency at 900 ppm fast. Its comment should explain that this latency arrives about 7.4 frames early and the FIFO must make that up. It should pin the mean lag over the last 60 seconds within 1.0 frame of zero, tighter than before. How callback lateness affects the reading deserves its own look later.